Several screens and helpers each decode an OBD reply the same way. Each one builds an ECU, sets the unit mode, feeds in the response and calls calculate, and each keeps its own local copy of this. The copies already differ slightly in signature and are easy to get out of step. We want one shared way to turn a reply into a value, so every caller decodes identically.

This file has its own anonymous-namespace decode(response, sensorIndex, pid, unitMode). It builds an ECU, sets the unit mode and response, and returns calculate(sensorIndex, pid). Both callers pass response.pid as the pid, so that parameter is redundant. The camera live data, fuel view, sensor warnings and metric-row code each hold a near-identical copy, some taking a sensor index and some hard-coding -1. I'll add a static ECU::valueOf(response, unitMode, sensorIndex = -1) on ECU itself, next to calculate. Putting it there keeps the construct-configure-calculate sequence with the class it depends on, and it avoids a free utility header. The -1 default covers the standard-formula case that most callers use; per the header comment, -1 keeps PIDs 0x0B and 0x33 in kPa in both unit systems.

In this file, take() becomes valueOf(response, 1), and valueFor passes metric(sensorIndex) ? 1 : 0 with sensorIndex. The argument order changes from decode's, so I need to check each call carefully. The file that wraps its result in finiteOrZero can keep its thin wrapper. A test should confirm that the values match the old path for both unit modes, with and without a sensor index.